The key map's class and its conflict exception are misspelled: "KeyboardActionContoller" (missing an "r") and "EAmbigiousKeyPair". The header and source file names carry the same typo. The key-map sources also sit under the editor directory, even though every scheme's settings own a controller, so they belong with the scheme code. Rename both identifiers to their correct spellings and move the key-map files into the scheme area of the engine. Host code that catches the exception will have to use the new name. Callers, tests and the stream fuzzer must keep building and behaving exactly as before.

Today the key map lives in the editor directory as KeyboardActionContoller, alongside KeyStore and KeyCombination. Conflicting bindings are reported by throwing EAmbigiousKeyPair, which KeyStore::ThrowDuplicate builds from the names of the two commands. The class comment says each scheme's settings own a controller that starts as a copy of Default(). So the type is really part of the scheme model and not of the editor view. The misspellings have spread into every signature: the copy and move members, Default, Assign, MakeDefault, and the doc comment on ReadFrom.

The fix is a plain rename and move with no change in behaviour. The header becomes engine/scheme/KeyboardActionController.h. KeyStore.h and KeyCombination.h move with it, because the controller and the store include each other's headers and splitting them across directories would leave odd cross-includes. I am not adding a type alias or a forwarding header under the old name. The old spelling is the thing being removed, and a shim would keep it around indefinitely. Any code still using it should fail to compile and get fixed. That also means host code catching EAmbigiousKeyPair has to switch to EAmbiguousKeyPair, and the task says so plainly.

The exception is probably declared next to the store or the controller, so its definition needs the new spelling as well; I still need to check where it is declared. Its message stays word for word the same: "Duplicate key sequence definition for", a CRLF, then the two quoted command names. The tests compare conflict text through a Duplicate helper, so the wording must not drift. ESourceEditor keeps its name and its "Invalid key assignment data" message.

Everything else that touches the controller has to follow. That covers the implementation file, where the longer class name pushes the copy-assignment signature over the line limit so it needs rewrapping. It covers KeyStore's source, the fuzz target that round-trips the stream, and this test file. The build files probably list the editor paths and need updating too, and other code that includes the headers still needs a look. No behaviour changes, so the binary stream layout stays identical. Saved key maps written before the rename still read back, since nothing in the stream records the type's name.

For the tests, the existing suite is the right guard, with only the names updated. It checks that all 46 default commands run from their keys. It checks the second-key and modifier handling, and that conflicts name both commands and leave the stream unchanged. It checks the exact little-endian layout, round trips inside a larger stream, and rejection of damaged or randomly flipped streams. If all of these pass unchanged apart from identifiers, the rename kept the semantics.

One more edge case deserves attention. The test catching the conflict exception by reference must catch the renamed type itself; catching a base class would hide a mismatch. Conflict catches EAmbiguousKeyPair directly, so if some code still threw a differently named type, the test would fail instead of passing quietly. The copy-then-move check on conflict messages also confirms that SetOwner still re-points the store after a move under the new class name.